The hosting test sources still refer to the library as if it lived in the top-level namespaces `com` and `hosting`, and they include headers by short relative paths such as "hosting/ClassTable.h" and "TestControl.h". The library now sits under a `platform` namespace and a `platform/` include tree. The test control, its header and the tests that use it need to follow that layout so they build against the library again. Their behaviour should not change: same GUIDs, dispatch IDs, property tables, stream layout and misc status.

The test control builds its dispatch table from small lambda factories (`text`, `flag`, `number`). Each factory returns a getter and a setter over `com::Variant`. The setter routes through the templated `set`, which marks the control modified, calls `boundPropertyChanged` and fires `ChangedEvent` with the DISPID wrapped in a Variant. The same source registers `TestControl` and `TestPage` in the global `hosting::ClassTable`, reports misc status flags, and exchanges properties through `hosting::PropExchange`. Every one of those names is written without a `platform::` prefix. The includes are also short: "hosting/..." for library headers and a bare "TestControl.h" for the header next to the source.

The library now lives in `platform::com` and `platform::hosting`, with headers under "platform/...". That is why the test sources need to change. Unqualified `com::` and `hosting::` no longer resolve. Relative includes such as "hosting/..." only work if the include path happens to contain the right directories. Rooting them at the project ("platform/hosting/ClassTable.h", "tests/platform/hosting/TestControl.h") makes each include say exactly which file it means.

A `using namespace platform;` at the top of each file, or namespace aliases, would be the smallest edit. In a header, though, a using-directive leaks into every test that includes it. The header declares the GUID constants, the `ITestControl` iid and the `TestControl` class, and at least three test files include it. I would rather spell out `platform::com` and `platform::hosting` fully, in the header and in each source, so there is one convention and nothing is imported implicitly. The cost is longer lines. Many calls then pass the column limit and get rewrapped: the chained `DispatchTable` builder, the `miscStatus` return, the `makeGuid` initialisers and some test method signatures. That rewrapping is layout only.

The values must stay exactly as they are. The GUID strings, the DISPIDs in `TestDispId`, the property names and flags (`FUNCFLAG_FBINDABLE` on Caption and Count), `currentVersion`, the initial extent from `extentFromPixels(24, 26)`, and the misc status bits `SetClientSiteFirst | InvisibleAtRunTime` all stay unchanged. The order of `px.exchange` calls in `doPropExchange` also stays, because the control test compares saved bytes against a fixed `reference` stream. Any reordering there would be a real behaviour change hiding inside a rename. Names that are not in the library namespaces, such as `IDispatch`, `DISPID`, `VT_BSTR` and the HRESULT macros, stay unqualified.

The other sources that include this header need the same treatment. The control test uses `com::ComObject`, `ComPtr`, `makeObject`, `Variant` and `hosting::Dirty`. The form test uses `hosting::Form`, `com::sameObject` and `com::queryInterface`, and includes "com/Activation.h" and "hosting/StreamWriter.h", which move to their "platform/..." paths. I also need to check that the build adds the project root to the include path for the test target, so "tests/platform/hosting/TestControl.h" resolves. Any remaining test file that still includes bare "TestControl.h" or old library paths needs a look too.

No new behaviour comes in, so no new test is needed. What must hold is that the existing suite compiles and passes as before. In particular, the saved stream still matches `reference` byte for byte, the property-notify sink still records `OnChanged` and `ChangedEvent` with the DISPID argument, and the class table registration and removal in `TestClasses` still pair up.